The Easterling and Vincent overviews mislead when a test has nothing to work on. If a series has no values, too few values, or tested values (the series, differences or ratios) that are all equal, the Easterling test still runs its period search, and the overview either drops the series silently or prints figures computed from nothing. Vincent's overview does the same with its summary line. Each such series should instead get one overview line giving the reason there is no result, so users do not read noise as a finding.

Today EasterlingTestSeries builds the tested values with EasterlingTestedValue and goes straight on to set up EasterlingOptions and run the computation, whatever those values look like. The only guard is the earlier "The series is too short" report. EasterlingOverviewSeriesLines returns nothing when Periods is empty, so a series without a result disappears from the overview. VincentOverviewSeriesLines prints result.Summary on pass 1 and may go on to split at StepFullPosition, even when the computation had nothing meaningful to look at. The SNHT, bivariate and change-point code are getting a NoResult reason from the shared test_status helpers, and these two overviews should follow the same approach.

In EasterlingTestSeries, right after the values are filled, I count them and pick a reason. NoValuesReason applies when there are none. TooFewValuesReason(n, EasterlingMinValues) applies below the minimum. NoSpreadReason applies when WithoutSpread holds, and it names "the differences", "the ratios" or "the series" by mode % 10, matching how the mode selects the pair relation. When a reason exists, I set Result.TooShort to n < EasterlingMinValues, store the reason in Result.NoResult, and return true. That counts the series as handled rather than failed, so the overview still gets a line for it. I only call ReportError for the no-spread case (n at or above the minimum). The short case probably already has its own report from the earlier too-short check, and reporting it twice would be noise. I should still confirm that the earlier condition matches EasterlingMinValues.

I could have let the computation run and then blanked its periods. But the overview tests Periods.empty() and would still just drop the series, and running a period search on constant values is pointless anyway. Stopping early and carrying a reason is simpler. The other tests also carry a reason, though they still run their computations.

For the overview lines I use NoResultOverviewLine(ws, label, reason). It keeps the reason in the workspace, so it needs a mutable Workspace. EasterlingOverviewSeriesLines therefore gains a Workspace& parameter, defaulted to ProgramWorkspace() in the header so existing callers still compile, and EasterlingOverviewText passes its ws. VincentOverviewSeriesLines changes from const Workspace& to Workspace&, and I need to check its callers pass a non-const workspace. In the Vincent loop, a NoResult on pass 1 pushes the single no-result line and breaks. That way no split position is taken from a meaningless result and no follow-up passes run. Later passes with their own NoResult keep the current behaviour, which I leave as it is.

Tests should pin down several cases. An Easterling series that is constant, or whose differences or ratios are constant, should yield NoResult naming the right quantity, TooShort false, and one overview line instead of a correlation line. A series one value short of EasterlingMinValues should give TooShort true and the too-few reason, and a series with exactly the minimum but varying values should still produce periods. An empty series should give the no-values reason. A Vincent overview over a constant series should give exactly one line per series with no part passes.